When the software renderer draws a large, plain, unscaled ARGB image with alpha blending, the result can differ byte-for-byte from what the renderer itself would produce. Such draws should give exactly the renderer's own bytes on the target, so output stays identical whichever way the draw is done.

Today the only CPU path in this header is BlendOnCpu. It reads the source and target rectangles, blends each row with BlendRow and writes the target back. That blend is the pulsing one and is not guaranteed to match the software renderer's arithmetic, so a large alpha-blended copy could come out slightly different from what the renderer would write. I mean to declare a second entry, BlendExactlyOnCpu, which takes the whole TextureDraw plus the visible rectangle and alpha. It blends rows with a function that follows the renderer's own formulas, reusing the read, blend and write loop with the row function passed in as a parameter, rather than copying the loop or changing BlendRow for the pulsing case.

It has to decline readily. It returns false when the renderer is not the software one, when the draw is rotated or flipped, when the destination is not whole numbers or does not match the source size, when the shown area is too small to be worth it, when the texture or the render target is not ARGB8888, or when a check finds the formulas do not hold. In each of those cases CopyTexture falls back to the normal draw. It is called only for blend mode with a white colour mod. A test should compare the target bytes against the renderer's own output for a large unscaled copy at several alphas, and should confirm the fallback for a scaled copy and a flipped copy.